When a program is being watched by the stall probe, stalls at the end of a run and is then killed, the probe's log file often loses its most recent lines. Those final lines are what's needed to diagnose the stall. They should reach disk as they are written.

The constructor opens m_file with WriteOnly and Truncate only. That means QFile's internal buffer holds the written bytes until it is flushed or the file is closed. A process that hangs near the end and is then killed never reaches the close, so whatever sits in the buffer is lost. Unluckily, that is the stretch around the stall. Opening with QIODevice::Unbuffered sends each write straight to the OS. I prefer this to calling flush() after each write: it lives at the single place the file is opened, and every future writer gets it for free.

Without the buffer, the current write() costs two system calls per line, one for the text and one for the newline. Worse, a kill could fall between them and leave a line with no terminator. Building line + '\n' and writing it once keeps each line to a single write. A test should write a few lines, skip the close, and check from another reader that the file already holds the complete, newline-terminated lines.